Every tool window constructor repeats the tool's window title and the full title-bar flag set, and each one calls its panel's opening routine by hand. The Start screen also keeps its own copy of the titles. Titles can drift apart, and a forgotten opening call leaves a panel unloaded. The title should come from one place, and the opening should run reliably for every window.

Right now wFiveCommandments passes ToolWindow a hard-coded "Vellumory: Five Commandments" plus an explicit list of Qt window flags. That list is written differently from window to window: some spell out the minimise and maximise hints one by one, others use WindowMinMaxButtonsHint. The constructor then calls ctFiveCommandments1->tpFiveC_Opening() just before finish(). wStart::tiles() repeats the same titles a second time. My plan is for ToolWindow to take only the key and look up the title and the panel icon from the tool registered under that key. Two named flag sets go into ToolWindow, and finish() runs the panel's ToolPanel::Opening. Keeping a per-window title argument would leave the duplication in place, so I am not doing that.

For this window, the constructor becomes the key plus kCloseMinMaxButtons. The explicit tpFiveC_Opening call is dropped, and the comment now calls the "Scene data" entry the panel's opening. ctFiveCommandments probably needs Opening overridden to do what tpFiveC_Opening did, and I still need to check that. The other windows and the tile builder in wStart change the same way. A test should check that the window's title matches the registry entry and that the "Scene data" explanation shows once finish() returns.